The entry editor beside the playlist table only updates when a row is clicked with the mouse. If I move through the list with the arrow keys, Home/End or Tab, the editor keeps showing the old entry. Change then overwrites a different row than the one displayed, and Delete removes whatever row the shown number points at. After one delete, that is the row that moved up into its place. Home and End also jump to a cell instead of to the first or last entry. The editor should always show the entry the keyboard or mouse has made current, so Change and Delete act on what the user sees.

Today the editor fields are filled only in on_tableFile_clicked, which copies title, URL and number from the clicked row into leditTitle, leditURL and lblEntryID. Nothing else writes them. Moving with the arrow keys changes the table's current row but leaves the editor alone. The existing edit test even records that Change then overwrites the keyboard-current row while the editor still shows the clicked one. slotDeleteEntry does not use the current row at all. It parses lblEntryID back into a row number, so a second Delete removes the follower that slid into that slot. A number past the end removes nothing.

The root cause is that the editor is tied to one way of selecting (a mouse click) instead of to the state that Change and Delete really depend on. I want a single source of truth: the table's current row. Patching each key path separately would miss cases such as moves, drags and deletions. So I connect to the selection model's currentRowChanged and fill the editor from there. I split the filling code into a showEntry(row) that also handles -1 by clearing title, URL and number. It deliberately leaves the kind combo alone, as closing a playlist does. I keep on_tableFile_clicked, now calling showEntry: clicking the row that is already current emits no currentRowChanged, but the user still expects the click to discard what was typed. slotDeleteEntry then reads currentRow() and returns early on -1 without marking the document modified.

Several cases move the current row without changing which entry is current. Inserting or removing rows above it, moving rows (including Ctrl+Up/Down) and layout changes only change its number. For those I connect rowsInserted, rowsRemoved, rowsMoved and layoutChanged to a small showEntryNumber that rereads currentRow(). It does not refill the text fields, which would throw away typing. rowsRemoved matters because during the removal the current index still has its old number. When the removed row itself was current, the selection model should pick a neighbour and emit currentRowChanged. So deleting A from A, B, C ought to leave B shown as number 1, and deleting the last row should fall back to -1 and clear the editor.

Two keyboard details need handling. QTableWidget treats Home and End as moves to the first or last cell of the row, which in a row-selected list is invisible. A small event filter on the table adds the Control modifier to those key presses so they go to the first and last row, as other lists do. And when focus enters the table by Tab, the first row becomes current without being selected, so nothing is highlighted even though Delete would remove it. In the currentRowChanged handler I select the whole row when the selection is empty.

Wiring goes into a setupEntryFollowing called in the constructor after the ui exists, next to setupRowDrag. The header needs the new private declarations, and the file needs QItemSelectionModel and QKeyEvent includes. Comments that describe the old "number last clicked" behaviour of delete have to go.

Tests should pin down the following. Down then Change overwrites the row the editor shows. Down, down, Del removes that row. Moving a row with Ctrl+Down and then deleting removes the moved entry. Delete from the Stream menu leaves the editor on the number of the row before the deleted one. Deleting every row clears the editor and marks nothing on a further Delete. A keyboard test should check that tabbing into the table shows and selects row 1, and that Down, End, Up, Home and Delete each leave the title, number and single selected row in agreement.